Axis labels and tick marks on the spectrum views are drawn in one flat colour, usually white. On colour maps whose light end is near white (TWILIGHT, for example), the labels and ticks disappear wherever the background is light. Switching to a dark colour would only move the problem to the dark end of the map. The axes should stay readable on every colour of every colour map. They should also keep sharp, exact pixels with no anti-aliasing, and the overlay must still treat untouched pixels as "nothing drawn" when it is laid over the picture.

Right now `TickDimens::put_text` renders each label into a cached `Ink` mask. That mask is CV_8U and non-zero where a glyph has ink. The text is drawn without anti-aliasing, so `put_text` copies the colour bytes whole into every masked pixel and leaves the rest of the image alone. The ticks in `draw_horizontal` and `draw_vertical` are filled `cv::rectangle` calls in `d->colour`. The ink and the background meet directly, so a white label has no edge against a pale background.

The fix I want is a one-pixel ring in a contrasting colour under every label and every tick, with the ink drawn over it. White ringed in dark reads on both ends of a map. The ring cannot be pure black. The layer canvas uses zero bytes to mean "nothing drawn", so a black ring would not be laid onto the picture. I'll use (1, 1, 1) as near-black and give it the alpha of `colour`, then store it as an `outline` member next to `colour`. I'm not switching to anti-aliased text or a blurred halo. Either would bring in partial pixels, and the copy-whole approach and the existing tests depend on every drawn pixel being exactly one of a few values.

For labels, the ring is the mask dilated by a 3×3 rectangle. I first pad the mask by one pixel on each side with `copyMakeBorder`, so the grown border is not cut off at the mask's bounding box. That shifts the ring's origin to `offset - (1, 1)`. I'll compute the ring once in `ink_of` and cache it with the mask in `Ink`, so repeated labels don't dilate again. The pixel-copy loop from `put_text` moves into a small helper, `paint_mask`. `put_text` then calls it twice, ring first and ink second. The helper keeps the existing clipping against the image rectangle, so labels near an edge still work, and it writes at most four channels.

For ticks I'll add `put_tick(a, b)`. It takes the two corners in either order and normalises them to low and high. It fills the rectangle grown by one pixel in `outline`, then the original rectangle in `colour`, both with line type 8. The four loops in `draw_horizontal` and `draw_vertical` call it in place of the direct `cv::rectangle`. One edge case: the ring now reaches a pixel past where the mark used to end, including off the image edge for ticks at row `rows` or column 0. OpenCV clips rectangles, and `paint_mask` clips masks, so that is harmless. The header comments for `put_text` and the new `Ink` fields need updating to match.

The tests need adjusting. The `put_text` test currently takes every non-zero alpha as ink. It should instead find the ink by exact white, then check three things: each drawn pixel is either white or the (1, 1, 1) ring; each ring pixel is next to ink; and no ink pixel touches an undrawn pixel. That last check is the real guarantee that the edge always sits against the ring. The axes tests that look for stray ink have to allow one more pixel beside each mark. The check that only opaque white appears must also accept (1, 1, 1, 255).

A stronger test would draw the axes on the lightest and the darkest colour of every colour map. It would then require that either the ring or the ink reaches WCAG's 4.5:1 contrast against the background. That ties the fix to the problem users actually see, not just to the pixel layout.